The file-list tests overlap and do not prove what they claim. The model's row contents for the fixture are pinned by one test, and the no-caching test pins them again from a different angle. The pane test for a folder deleted on disk never confirms that the list actually showed something before switching back. I want leaner tests that make these behaviours clearly visible.

Right now the model suite has a separate test, ShowsTheFourHeaderLinesAndEmptyCellsForMissingOnes. It asserts three rows and four columns, then checks each row: a full header line for "Zebra", a partial one, and an all-empty row for a file that was listed and then removed from disk. NothingIsCachedSoChangesOnDiskShowAtOnce only reads Cell(0, 0) before rewriting b.txt. So its "before" state is thin, and the "after" state is compared against a baseline that only a different test checks. I plan to fold the full Row(0) and the empty Row(2) checks into the no-cache test. Then that one test shows the before and after rows for the same file and for the vanished one, and I can drop the standalone test. Dropping it also drops its explicit row and column count checks and the partial-row check. I still need to look at whether any other test covers those.

The pane test has the same weakness. It selects My Content, deletes it, and selects My Plumets before anything is written there. It then expects zero rows back on My Content without ever proving that the list changed in between. I plan to reorder it: write x.txt first, select My Plumets, and assert one row. Only then delete My Content and reselect it, expecting zero rows.